When the control bar shows no play time, for example while it connects, counts down to a reconnect or reports a failure, the status text is still squeezed into its own narrow box. The time's room next to it stays empty, and these are exactly the longest messages. The text should spread over that empty room while no time is shown. A click anywhere on it there should open the connection details, just like a click on the rest of the text.

Today HitTest takes only `seekable`. It checks `l.time` before `l.status`, so a point in the time's box always answers Time. PaintControlBar draws the status into `layout.status` no matter what, and it draws the time only when `!layout.time.Empty()` and the view is seekable or live. So with no time on screen, that box is blank, while a long reconnect or failure message gets clipped next to it.

I want one place that decides where the status text goes, so painting and hit testing can never disagree. I plan a small function that returns `l.status`, widened to `l.time.right`, when the time is not shown and a time box exists. In every other case it returns the plain status box. HitTest gets a `timeShown` argument, and I move the status check ahead of the time check so the widened box wins. I could swap in a time-or-status answer inside the window code, but that would scatter the rule around. Passing a flag keeps HitTest pure and testable. The painter and the three mouse handlers should compute shown-ness the same way, probably through a shared ShowsTime on the view. The double-click path only cares about Video, so it can pass false.

Edge cases: in Mini the time box is empty, so nothing widens. Just past `l.time.right` the answer must stay None. The tests should pin the widened box's left and right edges, Status versus Time at the same point depending on `timeShown`, and the unchanged box when time is shown or absent. The existing calls need the extra argument.